When the Codex app has no version, or an empty version, the engine's bundled model list is never cached. Every probe starts the engine again. Any cache file that already exists for that case is ignored and then overwritten by nothing. Such apps should behave like versioned ones: they keep their list in a cache entry with an empty version, read it back on later probes, and only run the engine when that entry is missing.

At present `probe_engine_models` skips the cache entirely when the app info carries no version. Both an empty string and `std::nullopt` run the engine and return its list, even when "cache/bundled-models-.json" already holds something. Neither case writes that file, so the old test expected the engine run count to climb to 4 and the stale `{"models":[]}` to stay put. That means every one-click run for an unversioned app pays for an engine launch. I'll treat a missing version as an empty one, so it keys on "bundled-models-.json", and send it through the same read-then-write path that versioned apps use. I won't invent a separate sentinel name, because the empty-suffix filename already falls out of the existing naming and keeps a single code path.

The test should pin down several things. With the file present, both `""` and `nullopt` return its contents and start no engine, so the count stays at 2. Once the file is removed, one probe runs the engine, the count becomes 3, and the file then holds kList. The one-click flow probably needs a matching check that the second run reads the cache for an app with no version.